When the command-line tool lists a database, it ignores the database type that the file's header names. It uses the first marker line as the record marker and gives every marker the default encoding, so the type's secondary sort keys and marker hierarchy are lost. With a settings folder given, a database should open under its declared type. It should then sort by the type's record marker and secondary keys. A header naming a type the folder lacks should be refused with a message.

Today CIndexSet is built only from a bare CMarkerSet plus an optional list of secondary keys. The listing code creates its own marker set and takes the record marker from the first marker line of the data. Nothing ties the set to a CDatabaseType. The type owns the marker set, the record marker and the secondary key markers, so the natural entry point is a constructor taking the type. It can delegate to the existing one with type.MarkerSet() and type.SecKeyMarkers(), which avoids copying those pieces out at every call site. The set must keep the type alive while the set lives, so it holds a counted reference. Type() returns null for a quick type-less look at a file, and the old constructor stays for that case.

The CLI then switches on the outcome of finding the header's type. A found type builds the set from it. The open-failure and too-large messages are reused, a missing type gets its own text, and a file with no header falls back to the type-less path. Code that used db.markers must now go through the set's Markers(), because markers is only filled in the type-less case. The engine test should check several things. The refcount is 1 while the set exists and 0 after. Type() returns the type. The default index's primary marker is the record marker and its secondary markers are the type's. Two records with the same lx sort by hm.